The read/send workflow tests still reach into the panel session as one flat bag of fields. They read the port, the connected model, the block map and the firmware straight off the session. They also expect every read or send outcome to carry its finished status text and a plain success field. The session is being split so that the serial link and the identified panel are kept apart, and outcomes are becoming plain results that the application turns into text. These tests must keep checking the same observable behaviour in that new arrangement: status texts, boxes, the port left closed, and the wiped code buffer.

Right now the file's `ConnectTo` helper sets up a connected panel directly on the session. It sets `PanelPort.Device` and `PanelPort.BaudIndex` (9 for a large panel, 6 otherwise), and it sets `SystemFlags.ConnectedModel` and `BlockMap`. A few tests also set `SystemFlags.FirmwareVersion` and `SystemFlags.PanelDescription` before saving files or taking backups. The workflow tests then check `r.ok` and `r.status` as data members of `TReadOutcome` or `TSendOutcome`, and check `PanelPort.Handle == -1` to confirm the port was closed afterwards. None of that fits the reorganised session any more.

Port-level state, meaning `PanelPort` and `TransferBuffer`, moves under `Link`. What identification learns, meaning the model, block map, firmware and description, moves under `Panel`. Identification now takes those two parts separately, so the two groups need to be apart. Outcomes stop carrying rendered strings. The workflow code now has a `StatusAfterRead` that turns a result plus the language texts into the status, so `ok` and the verify fields (`differs`, `firstDifference`) become accessors on the outcome.

I could give the outcomes back a status string just for the tests, but that would defeat the point of keeping text out of results. Instead, each status assertion should go through a small shared test helper, `test::StatusOf`. It takes the session and the outcome and asks the same mapping the application uses, with the session's strings. The tests then keep comparing against the exact texts the user sees: "Ready", "Invalid code!" and "Reading error on serial port!". A port that cannot be opened still maps to no status at all, which is why that test expects an empty optional rather than a string.

The box expectations stay exactly as they are. The workflow still shows a failed sequence's box and then its own, so the open-failure test still expects the same warning twice. The failed-write test still expects the sequence's "Warning:" box followed by the window's "Error:" box. An invalid code on a small panel still gives no box. The large panel's too-short code is still refused with no exchange with the panel, and on send it shows "Information: Invalid code!". The codes read so far survive a key-read fault, and both backup-failure paths still write nothing to the target.

One assertion has to go. The wrong-code send test checked that the session's `TargetUsers` table was all 0xFF after the send. `WipeCodeBuffers` now only wipes the transfer buffer, and the target's table and code block are probably local to the send and no longer live on the session, so there is nothing left to inspect there. The check that the transfer buffer is all zeroes stays, reached through `Link.TransferBuffer`. It still pins down that the code block read from the target does not outlive the workflow.

Beyond this file, the sibling `ConnectTo` in the verify tests and the identification tests need the same field moves. The identification tests also switch to checking the returned outcome and its box text instead of an integer return and a shown box. The shared `StatusOf` helper has to exist in the test support code. After the move, the tests in this file should still pin down four things: the port handle is -1 after each workflow, the status and box sequences are unchanged, the transfer buffer is wiped after a refused send, and the success results come through the new accessors.